Every editor dialog builds its own data fields the same long way. It creates each edit, names it, binds it to the table's data source and field, and fixes its width. It builds the date edit and its date button and their row by hand, and names the label to match. Each editor also declares which table it edits, although the record kind already says so. This repetition is error-prone and makes new editors tedious to write. The editors should get their table from their kind and share one way of making bound fields, date fields and their labelled rows, so that each editor's constructor shrinks to a few calls.

Today the base editor class declares Tabla() as pure virtual, so every editor overrides it. The maintenance editor, for instance, returns ModuloDatos->TableMantto. In its constructor that editor creates a TDBEdit for FECHA and sets its object name, data source (DSMantto), data field and width of 90. It calls Preparar_Campo_Fecha, adds a tBotonFecha with its edit, its empty-allowed flag and its tooltip, and wraps both in a QWidget with a zero-margin horizontal layout. It then calls Anadir_Fila with a hand-written "LblFecha". The kilometre field repeats the create-bind-size steps. Each editor probably carries a copy of this, and the only real inputs are a control name, a field name, a caption and sometimes a width.

The record kind already carries its table name (r.Tabla). So the base constructor can look the table up through ModuloDatos->Tabla and keep it in a private fTabla. Tabla() becomes virtual with that default, and a new Fuente() returns ModuloDatos->Fuente(Tabla()). Both guard against ModuloDatos being null, which lets the dialog be constructed without the data module. I keep Tabla() virtual rather than final, so that an editor whose table does not follow the registry can still override it.

For the fields I add a template Crear_Campo<T>, defaulting to TDBEdit, built on Crear_Control_Enlazado from DBControles.h. That is why that header moves into this header and out of the .cpp, and TDBEdit is no longer just forward-declared. Anadir_Campo places the result in a labelled row. A date field comes back as a small struct holding the edit, the button and the row widget, because callers still keep DBEditFecha and BotonFecha as members and connect signals to them. Crear_Campo_Fecha and Anadir_Campo_Fecha mirror the single-field pair. The date variant sets the label's buddy to the edit, because the label's field is the row widget, not the edit. The label name comes from a free Nombre_Etiqueta, which strips a known role prefix and prepends "Lbl". The prefixes must be tried longest first: "DbE" checked before "DbEdit" would leave "ditClase". A name that is exactly a prefix, or has none, just gets "Lbl" in front. Date fields take a fixed width of 90, matching today's code.

The kilometre validator and its range constants leave this header. The maintenance editor now includes Validadores.h and uses TValidadorKmAgrupados. So every user of TValidadorKilometros, Maximo_Kilometros or Texto_Kilometros_Fuera_De_Rango needs checking, to see that it now finds them there. QValidator no longer needs including here. Each editor's Tabla() override and its hand-built fields should be removed, and the list base gets a matching treatment on its side.

Tests should pin down Nombre_Etiqueta: "DBEditFecha" gives "LblFecha", "DbEditClase" gives "LblClase", "EditMarca" gives "LblMarca", and a bare "Edit" gives "LblEdit". They should also check that the maintenance editor still has children named DBEditFecha, BotonFecha, LblFecha, DBEditKilometros and LblKilometros, bound to FECHA and KILOMETROS of the mantenimiento table. Finally, Tabla() should return the same table the old override did.